In the mini calendar, the month-and-year title is not properly centred. Long month names such as "September" drift right and run into the navigation arrow. The title should sit centred across the calendar for every month and year.

Right now iCalMiniCalendar::Draw places the title at W/2 minus half the character count times 6. That assumes every glyph is 6 pixels wide, which is a guess. At text size 13 and bold, most letters are wider than that. So the computed half-width is too small, the start point lands too far right, and the error grows with string length. Long months end up overlapping the arrow, while short ones look only slightly off.

The fix is to centre on the measured width, taking half of g.StringWidth(title) after SetTextSize and SetBold are set. Measuring there makes the width match the font actually drawn. I would rather do this than tune the 6, because any constant breaks again with a different font or text size. I keep the I() rounding. One thing still needs a check: whether StringWidth accounts for the extra pixel the emboss adds. A test should draw the longest and shortest months and check that the title stays clear of the arrow area and is centred to within a pixel.